When the key is held and speech is decoded as it arrives, the recogniser normalises each utterance's sound with whatever the previous utterance left behind. If the child before was very loud and near the microphone, or very quiet, or the background noise has changed, the next utterance can be misheard. The command words should come out the same whatever the utterance before sounded like. That matters because the speaker, distance and noise change from one press to the next.

The live decoding path now normalises each held utterance with the cepstral mean that earlier utterances left. An utterance said right after a very loud one, or one in a different voice or noise, therefore starts out normalised against the wrong level and colour. The option I'm adding makes the decoder wait for the first part of the utterance, 600 ms by default, and normalise with that utterance's own mean. An utterance shorter than that is decoded whole at the end. Setting it to 0 keeps the current behaviour, for anyone who wants it. I'd rather do this than reset the mean to a fixed default each time. A fixed starting point is still wrong for a quiet child or a loud one, and buffering a short opening costs only a little latency. The buffering, and the fallback when the key is released early, still have to be built in the recogniser itself.

The test has to pin down independence from the previous utterance. For each case it finishes one utterance and then decodes another on the same recogniser. In the first case, a loud "rms" sentence scaled by 12 comes before a very quiet "slt" "painting" scaled by 0.08, which must give "painting". In the second, a near-silent sentence scaled by 0.05 comes before "I want bingo" scaled by 10, which must give "bingo". Both sounds get hiss and are fed in pieces, as in live use. A small helper scales the 16-bit samples and clamps them so that the gain doesn't wrap.